The game's clue for a secret word can end up empty when the kind-of-thing sentence for its part of speech contains a form of the word. The fallback tries "It is a word for an action." and then "A word for an action.", and both fail when the secret word is "wording" (via "word"), for example. The player then gets no part-of-speech hint at all. We want one more, plainer fallback that names the part of speech outright, so a clue still appears in these cases. An empty result should remain only when every option holds a form of the word.

Today kindOfThingWithout takes the lexicographer file's own sentence from kindsOfThing. If that sentence is empty it returns nothing. Otherwise it tries three sentences in order: the file's own, then the two entries of kindsOfWord for the file's part of speech (one with "It is", one without). It returns the first that masked leaves unchanged, meaning the first that holds no form of the secret word. Dropping "It is" handles "is" and "being". But every entry still contains "word" or "something", and the verb, adjective and adverb entries all contain "word", so for those files a secret word whose forms include "word" (like "wording") defeats both entries, and the function returns "" when the file's own sentence holds a form too.

The fix is a third, plainer entry per part of speech: "A noun.", "A verb.", "An adjective.", "An adverb.". Each row of kindsOfWord grows from two entries to three, so the array type changes. The return type of kindsOfWordOf changes to match, and the loop tries general[2] last. I could rewrite the existing sentences instead, but the friendlier phrasing is still better whenever it is allowed. Adding a last resort keeps it as the first choice. The order of rows must stay as wndb's PartOfSpeech. Any other code that uses kindsOfWordOf, or the array size, probably needs a look. The header comment describing the fallback chain needs updating too.

Tests should pin down three things. A verb file with a word like "wording" should now yield "A verb.". A word like "being" should still get "A word for an action.". A file number that names no file should still return "". The case where all four sentences hold a form of the word still returns "", and that is the documented behaviour.